After a project is open, switching the drive model or software version rebuilds the tables for the new drive type. That new type's default settings then replace the project's own. Save still writes straight over the open project file, so the user can lose the project's real settings without noticing. When the drive type changes, Save should ask for a file name instead. Restoring the defaults of the same drive type should keep the file.

BuildDriveTables rebuilds the parameter tables for whatever DriveModelCode, FlashIndex and SelectedSoftwareVersion are current. It never touches CurrentFileName, so after a rebuild Save still targets the open project file. When the rebuild is for the same drive type (restoring defaults), keeping the name is right. When the type differs, the tables hold that type's defaults, not the file's contents, and writing them over the file is wrong. So I need to know which drive type the tables were last built for. I'll keep an optional triple of model code, flash index and software version at file scope and compare it on each build. If a previous build exists and the triple differs, I clear CurrentFileName, which probably makes Save go to Save As. The optional covers the first build, where there is nothing to compare and nothing to forget. ResetDriveData must reset it alongside ClearTables so a fresh start does not compare against stale state.

Doing this in the build, not in each UI path that changes model or software, catches every route at once. Opening a project probably builds its own tables and sets the file name afterwards. That still needs a look, but if so the file survives. A test should rebuild with the same type (name kept), another model, another software, and back to the defaults, with the last three forgetting the file.